The request fuzzer is too slow to be useful. Every input travels over a real loopback TCP connection to the full service, which runs on a separate thread behind a listener found by scanning ports. The listener, the thread handoffs and the 200 ms poll waits hold throughput far below what the fuzzer needs to explore the request parser and admission logic well. I want the same whole-request checks to run against the bridge's real connection code at thousands of inputs a second, with no listening port and no second thread. The checks are that clean HTTP responses come back with known statuses and that each JSON answer is one object followed by a line feed.

Today LLVMFuzzerInitialize tries ports from dorvel::helperPort up to helperPort + 200 until openListener succeeds. It records the port and starts dorvel::serve on a detached thread. For each input, exchange opens an AF_INET socket and connects to 127.0.0.1 on that port. It then loops on poll with a 200 ms timeout, writing the input and shutting down the write side. It reads until the service closes, a reset happens or a 20 s deadline passes. Each input therefore pays for a TCP handshake and a cross-thread wakeup, and often for a poll wait. That is the cost I want to remove.

The connection code is an asio loop, so the fix is to run that loop on the fuzzer's own thread and hand it connections directly. The header gets a small connectionLoop class behind a pimpl. Its adopt takes a file descriptor that is one end of a connected stream socket pair. Its poll runs ready handlers without waiting and returns how many ran. Its runFor runs the loop for a bounded time. For this, the service has to work without an acceptor. The acceptor becomes a pointer, accept returns early when there is none, and accepted hands its socket to a new service::adopt, so both paths share the same session setup. The tick timer for the refusal-log summary is started with accept and cancelled on stop. runFor may sit on that timer, so the loop always has something to wait for. How impl wraps an AF_UNIX descriptor in the socket type the sessions use still needs a careful look, because anything that asks for endpoint addresses could behave differently there.

I prefer a socketpair to keeping a loopback listener with an inline loop. It needs no port scan and no handshake, and the fuzzer never depends on what the namespace allows. Running serve's own loop in-thread would still need a listener, and I would have to pump the accept path as well. A direct adopt tests exactly the part I care about: parsing, admission and answering.

The exchange loop changes from "block on poll, then act" to "pump, then act". Each turn it calls bridge->poll, writes whatever the nonblocking fd accepts, and then tries a nonblocking recv. Data, EOF and reset end the turn the same way as before, and the 20 s deadline stays. If no handler ran and no bytes moved, it calls runFor for 1 ms. Timers, such as the pause for a search or a session timeout, and work finished by the search pool then get a chance to complete without a busy spin. The old special case for empty input can go. With nothing left to write, the first turn already shuts down the write side.

I need to check several edge cases. writeAllNow failing because the service has closed still sets left to zero, so the fuzzer reads what was said before the close. The client end is set O_NONBLOCK, though the MSG_DONTWAIT in writeAllNow already keeps a large input from blocking the only thread that can drain it. If adopt refuses the descriptor, the run should fail loudly and not hang until the deadline. The printablePath helper in the service is dropped in favour of logRefusal, which now owns how the refusal line is printed. Its escaping of control characters in a hostile path has to be carried over there.

The fuzzer's assertions stay as they are. The checks that matter are these. An empty input still ends in a clean close. A request with a disallowed Host still gets the plain refusal. An input far larger than the socket buffers still drains and gets a response or a close. A request that starts a search in the pool completes through the runFor path within the deadline.